Error messages thrown by TComponent are assembled by string concatenation. This covers invalid names, duplicate component names and out-of-range indexes into Components. The same pattern appears in many other modules: string lists, params, field defs, XML nodes and connections. Because the English text is hard-wired into the concatenation, it cannot be treated as a single resource string with placeholders. That blocks localization and consistent wording. The messages should read exactly as they do today, but each should come from one format template with its arguments filled in.

Right now SetName, ValidateRename, InsertComponent and Components each build the exception text by hand. They wrap the name in std::string, call std::to_string for the index, and glue the literal pieces around it. The literal text gets split into fragments, so no one template exists to look up or translate. The two "already exists" messages are duplicated, one in ValidateRename and one in InsertComponent. I plan to route every message through the CreateResFmt helper, which takes the exception type, a printf-style template such as "A component named %s already exists" or "List index out of bounds (%d)", and a braced argument list. I'm choosing that over defining a local helper here because the same EListError bounds message recurs across the code, and each of those sites should switch to the identical template.

The resulting text has to stay byte-for-byte the same, quotes around the invalid name included, so existing callers and tests that match on the message keep passing. Arguments come in several forms. There are std::string_view values (name, new_name), a std::string member (component->name_) and an int index, so the argument list presumably has to accept all three without extra conversion. That needs checking against the helper. Negative indexes must still format with their sign. Tests should pin the exact message for an invalid name, a duplicate name through both rename and insert, and Components(-1) and Components(ComponentCount()), along with the exception class thrown.